In the devices page, loggers of one type that still carry their default names look identical in the tree, so with a dozen or more of them the user cannot tell which row is which logger. Each device row should also show the logger's address and serial number, each under its own headed column. At the window's usual size and on a wide screen, both stay in view without sideways scrolling. A name that is cut should still be readable in full. The tree should keep its share of the page as the window grows, and the share the user sets by dragging should be remembered.

Today the device model has a single column. `columnCount` returns 1, `index` refuses any column other than 0, and `Sync` signals a change for column 0 only. A device row can show only the device's name. When the name is the default one built from the type, fourteen loggers of type 0x7A produce fourteen rows that look alike. The address and the serial number are the two things that really tell them apart, and neither is on screen.

I could append the address and serial to the name text, but the tree is narrow and a long name would push them out of view. I want proper columns instead: Name, Address and Serial number, with the header visible and the header texts retranslated through a `Retranslate` that emits `headerDataChanged`. Channel rows keep only their name, so every other column returns nothing for them. `index` has to accept columns up to `ColumnCount - 1`, and `Sync` has to mark the whole row changed so that the new cells refresh as well. A device without an address (-1) shows a translated "none" rather than -1. `DeviceAt` must resolve from any column, because a click can land on the serial cell.

Once the name is the first column, a long name becomes a sideways-scrolling hazard. `QTreeView::scrollTo`, called on selection or after a rebuild, would scroll right to reveal the end of a name and leave the address behind. I plan a small tree subclass whose `scrollTo` targets the address column of the same row, so that bringing a row into view always keeps the address visible. Names simply take whatever width remains. Because a name can now be cut, the name column also gets a tooltip holding the full text.

The splitter is the second half of the work. The tree pane should keep a proportional share of the page. Probably the extra width currently goes to the other pane, which is why a wide window still cuts the columns. I plan to express the share in thousandths, with a default and an upper bound. The frame exposes `TreeShare` and `SetTreeShare` so the main window can persist what the user leaves behind. `SetTreeShare` clamps to the bound, and a drag on the handle updates the stored share. Whether the main window actually saves and restores the share across sessions still needs checking on that side.

The first test creates fourteen loggers, the last one at address 250, each with its own serial number. It checks the column count, the header texts, the cell values, the serial format the test expects, `DeviceAt` from the serial column, the empty address cell on a channel row, and the tooltip. It then selects the last row and resizes to 636×520 and to 1600×900. At both sizes it asserts that the address and serial cells lie inside the viewport, and it saves a screenshot for visual review.

The second test checks that the pane starts near the default share at 800 wide and grows by more than 1.8× when the window goes to 1600. It drags the handle a quarter of the splitter to the right and checks that the stored share follows the drag to within 10 and ends well above the default. It checks that 5000 is clamped to the maximum, and that a share of 500 makes the two panes roughly equal.